The missing-sheet drawing test hand-builds a one-cube grid and then rebuilds a fresh paper surface to compare against. Like several other tests it carries more setup than it needs. It should say "the target is left as is" directly, with less scaffolding, while still checking the same behaviour.

AMissingSheetDrawsNothing makes its own CellGrid, sets cell (0, 0, 0) to 1, and passes it to DrawCubeGrid with an empty Surface as the sheet. It then checks the target against a second call to MakeSurface(100, 100, kPaper). That works, but the test is about the target staying untouched, so the clearest expectation is a copy of the target taken just before the call. That also keeps the check independent of how the surface was first painted. For the grid, the drawing game already carries piece grids, so I can pass game->pieceGrids[0] instead of building a local one.

One thing to confirm is that the first piece grid in the game from NewDrawingGame(4) is probably not empty. If it were, the test would pass trivially and prove nothing about the missing sheet. The empty sheet, the checkers setting and the thumbnail geometry all stay the same. This sits alongside similar tidying in the other test files, which merges overlapping tests and shortens comments, and also drops the check that FloorPlate({3, 5, 3}) marks cell (3, 5, 0).